When Notion rate-limits us with HTTP 429, or answers 503 because it is briefly unavailable, the search client reports only a generic bad status. Any "Retry-After" header on the reply is ignored. As a result, callers cannot tell "slow down" apart from a real server error, and they keep sending requests on every keystroke. The client should recognise a request to wait and report it as its own kind of failure. It should also carry whatever wait the reply names, whether given as a number of seconds or as an HTTP date in any of its three forms, so that callers can hold off until the wait is over.

At present, `NotionClient::search` looks at the status attribute. It maps 401 and 403 to `refusedToken` and any other non-200 status to `serverStatus`. A 429 therefore looks the same as a 500. The headers are never read, so the server's own statement of when to come back is thrown away. That is why the source above this client cannot back off properly: it has nothing that tells it the server asked to wait.

I plan to add an `asksToWait` reason and give the failure an optional retry-after value. The value is a small struct holding either seconds or a `Date`, because the header has exactly those two forms. I want to keep a date as a date instead of turning it into seconds at parse time. The wait depends on when it is measured, and the caller owns the clock, which the tests drive through a fixture clock. So the struct gets a `secondsToWait(now)` method that subtracts and clamps at zero. A date already in the past means no wait, never a negative one.

Deciding what counts as asking to wait takes some care. A 429 always counts, with or without a header. A 503 counts only when it carries a readable Retry-After. A bare 503 remains an ordinary `serverStatus`, because without a hint it is just an outage. I parse the header after the 401 and 403 check but before the 429 and 503 checks, so that the 503 condition can depend on it. Qt's `rawHeader` lookup is probably case-insensitive, and the test uses a lowercase "retry-after" to confirm that.

For parsing, I trim the value and read it as seconds only when every character is an ASCII digit. That rejects "-5" and "1.5", since delta-seconds is defined as non-negative whole digits. An absurdly long run of digits still counts as a wait. Converting it to a double keeps a huge value huge instead of overflowing an int, and the caller can cap it. Anything that is not all digits goes to an HTTP-date parser covering the IMF-fixdate, RFC 850 and asctime forms. Each form gets a regex, and the month name is looked up in a fixed English list. The asctime day is padded with a space, so I trim it before converting. RFC 850 has a two-digit year. I read it as 20xx, and if that lands more than 50 years past the current year I take the previous century, as the HTTP spec advises. After matching, I build a `QDate`, which rejects 31 February. I also bound the hour to 23 and the minute to 59, and allow a second of 60 for a leap second. The result is midnight UTC of the date plus the time of day, converted through `Date::fromUnixSeconds`. Any zone other than GMT, such as CET, fails the regex and yields no value.

The header also needs the new struct, the new reason and the added field. The field is documented as meaningful only for `asksToWait`, and the defaulted `operator==` comparisons still hold. `parseRetryAfter` becomes a public static so it can be tested directly.

The tests should pin down several things. The status mapping should cover 429 with and without the header, 503 with a date header, and 503 without one falling back to `serverStatus`. All three date forms should produce the same instant, 784111777. The negative, fractional, unreadable, impossible-date, hour-24, bad-month and wrong-zone inputs should all give nothing. `secondsToWait` should return the remaining 30 seconds when measured 30 seconds before the date, and zero once the date has passed. The source-level behaviour of actually holding requests off probably still needs a look on its side.